The History page of the right panel shows the contract's price chart over its stored days and a table of those days. It shows nothing about how implied volatility moved over the same days. Each stored day already carries an ATM volatility, a 25-delta risk reversal and a 25-delta butterfly, but a user who wants to see them as a trend has to read them out of the table. Please plot these three figures over the same days on the History page, with the shown day marked as it is on the price chart, so volatility can be read alongside price.

Today the History tab builds a HistoryChart and a table. In resizeEvent the chart gets 64% of the tab's height and the table gets the rest. Load fills both from history_. MarkShownDay moves the chart's shown-day marker with SetShownDay and reselects the matching table row. Each HistoryDay in history_.days has atm_vol, rr25 and bf25, so the data needed for a volatility view is already loaded. Nothing draws it, though.

I'll add a second chart to the tab, using the SeriesChart widget from the volatility UI, so I don't write another chart class. The new method FillVolatilityChart walks history_.days twice. For each day it pushes the day's index as the x value and fills three series: ATM in blue, RR25 in red and BF25 in green. ATM goes in its own panel under the kVolatility caption. RR25 and BF25 share a second, uncaptioned panel, because they are spreads around zero while ATM is a level. On one axis the spreads would flatten. The ATM caption comes from the text table's kAtmVol. RR25 and BF25 stay as literal labels, since they are standard market shorthand.

The x axis should match the price chart above it, where days are categories and not calendar dates. So I use the index as x and pass a label callback that rounds the value with llround and looks it up in a captured vector of the first five characters of DayText. The callback has to return an empty string for anything outside the range. That covers negative values, which the index >= 0 check catches before the size comparison matters, and values at or past the end of the vector. It also covers an empty history, which happens when the request has nothing to load and an empty ContractHistory is built. The chart should then get empty vectors and draw nothing without crashing. The shown day goes in as shown_index_, which can be -1 when no day matches, so SeriesChart needs to treat a negative index as "no marker". I still need to check that in its code.

FillVolatilityChart is called from Load, after the price chart is set, and from MarkShownDay, after SetShownDay. That way the marker follows the picked day. Rebuilding the whole series on every pick costs little for a few hundred days, and it saves me from adding a separate marker setter to SeriesChart.

The layout changes. The price chart drops to 46% of the height, the volatility chart takes the next 24%, and the table gets what is left, placed after both charts with a small margin. The header needs the forward declaration, the member, the private method, and a VolatilityChart() accessor so tests can reach the widget. The text ids kVolatility and kAtmVol come from the new volatility block in text_id, and the text table files need entries for them. I'll include cmath for llround.

Tests should check four things. After Load, the volatility chart holds as many points as history_.days. Picking a day moves its marker to the same index as the price chart's. An empty history leaves the chart empty with no marker. The axis labels return the short date for valid indices and an empty string for -1 and for the last index plus one. A geometry check on resize should confirm the three widgets stack without overlap.